The parsed-face struct keeps raw HarfBuzz face and font pointers, and it frees them by hand in a destructor. It also deletes its copy operations so that nothing frees them twice. The rest of the code already holds HarfBuzz handles in owning wrappers, so this struct is the odd one out and easy to get wrong. I want the face and font to be owned the same way as every other handle, and every consumer (PDF font resources, math, colour fonts, web subsetting) kept working with them.

Right now `OpenFace` holds `hb_face_t*` and `hb_font_t*`. A hand-written `~OpenFace` calls `hb_font_destroy` and `hb_face_destroy`, and the struct deletes its copy constructor and assignment. The text code already has `HbBlob` and `HbFace` wrappers, and the PDF writer uses `text::HbFace` for the subset result. I'll switch both members to `HbFace` and `HbFont`, which probably comes from including the harfbuzz wrapper header in place of the forward declarations. Once they are members, I drop the destructor and the deleted copy operations, since the wrappers own the handles. I assume the wrappers are move-only, which keeps copying forbidden, but I still need to check that. In `open_face` the assignments become `reset(...)`, and each HarfBuzz call there takes `.get()`.

Every consumer that passes `face_->face` or `face_->font` into a HarfBuzz call now needs `.get()`. In this file that means the `FontResource` constructor's glyph count, `advance_in_thousandths`, and the `hb_subset_or_fail` call in `write`. The math font, the colour font and the web subsetter need the same change. Nothing should behave differently. The font is still created from the face and stays alive alongside it, but I should check that the member order destroys the font before the face. Existing tests for font subsetting, advances and math metrics should still pass unchanged. A sanitizer run should confirm there are no leaks or double frees when faces are evicted from the cache.